A PNG whose width or height is over the allowed maximum side is reported as unreadable, exactly as if the file were damaged. Users then get the wrong message: they are told the file is broken when it is only too big. Oversized PNGs should be reported as too large, while truly damaged files are still reported as unreadable.

Today `readInfo` passes `maxSide` to `png_set_user_limits`. libpng enforces that limit while it reads IHDR, and a breach becomes a longjmp back to the `setjmp`. `readInfo` returns false, and `PngReader::read` turns that into `Result::Unreadable`. By then the cause is gone: a header that is too large and a corrupt header take the same path. I could try to tell them apart from libpng's error text, but that is brittle. The better split is to let libpng accept any side up to `PNG_UINT_31_MAX`, the format's own ceiling, and compare the sides with `maxSide` after the header is read. `readInfo` then no longer needs `maxSide`, so its parameter and the call in `read` both go. Nothing is allocated for rows before the header is read, so lifting the limit costs nothing up front.

I still need to check that `read` really compares the width and height from `png_get_IHDR` with `maxSide` before any row buffer is made, and that it returns the too-large result there. Sides that libpng itself rejects, such as zero or above the 31-bit limit, should stay unreadable. A test should load a well-formed PNG that declares sides just over `maxSide` and expect the too-large result. A PNG with a damaged IHDR should still come back as unreadable.